A transform's previous world matrix, which per-frame consumers such as motion-related effects rely on, is only trustworthy when the frame's transform pass did the refresh. When code outside the frame also refreshes a transform, through the matrix-only update or a full refresh, the previous matrix can end up lagging, skipped or stale. The previous matrix should always be the world matrix as it stood just before the latest refresh, whoever triggered it. A transform that has left the pass should keep both matrices untouched.

The transform keeps two world matrices: the one from GetGlobalMatrix and the one it replaced, from GetPrevGlobalMatrix. It can be refreshed three ways: by the frame pass in transformer.Update, by UpdateGlobalMatrix directly, or by Refresh. My guess is that the previous matrix is tied to the frame pass rather than to the refresh itself, for example saved once per frame. If so, a refresh outside the pass overwrites the world matrix without moving the old one across. A frame pass that follows such a refresh would then store a value that is either one step behind or doubled up.

The rule I want is simple. Every write of the world matrix first copies the current world matrix into the previous one, and that happens in a single place that all three paths go through. The alternative is a separate snapshot step at the start of the frame. That keeps "previous" meaning "last frame", which breaks as soon as outside refreshes are mixed in. Two edge cases follow from this rule. A refresh that leaves the position unchanged still counts: after a full refresh at the same position, previous equals world. A frame pass that runs after a matrix-only update at the same position also just shifts one step. I also need to check that the copy moves the whole matrix and that the bottom-right element stays 1, so that a partial copy of columns cannot leave a broken homogeneous row.

The test needs to run a fixed sequence of positions with mixed refresh kinds. After each step it checks the world translation, the previous translation and m[15]. Then it unregisters the transform with VUnregister, moves it, and runs a frame. Both matrices must stay at their last values, because a transform outside the pass must not be touched.